When a sound file fails to open and its path has non-ASCII characters, such as a folder named "Jürgen", the error message should still show the file's name correctly, in the system's encoding. The existing test only covers plain ASCII paths, so this case goes unchecked.

The test BrokenFileIsReportedWithoutAskingForTheBaseDirectory makes the fake MCI layer fail "open" with mci::invalid_file and a decoder detail. It then checks that the one message the responder receives names the sound file under folder_.path() and includes "Format not recognised." That path is plain ASCII. A bug where the UTF-8 path reaches the message without conversion, or gets mangled on the way, would pass unnoticed. To cover it, I point base_directory_state().base_directory at a subfolder with a UTF-8 "ü" in its name, add the file under that base to fake().files with a size of 12340 so the bar finds it, and check that the message contains sound_file(base).

This assumes the fake responder's request text and sound_file use the same encoding, so comparing bytes is fair. On Windows the message probably goes through a conversion, and this test should confirm the name comes back intact. The rest of the test, including the MPEG layer 3 decoder case, should not need to change, although it may still depend on the old base directory and needs a check.